When someone types a name longer than the UNVANI column holds (100 characters) in the customer form, the editor takes all of it. Saving then fails at the database and the row stays open. The field should stop taking characters at the column's length, so that a long name is cut to what fits and saves without an error message.

Today the text editors in these forms do not know how long their column is. In the customer form, typing 150 characters into UNVANI keeps all 150, and the database refuses the row only when it is posted. The existing test aRowTheDatabaseRefusesIsKeptWithTheFormOpen relies on exactly that: it types 101 'A's to get a refusal. I want the editor capped at the field's length, so a 150-character name of 'Ş' shows only the first 100. "Kaydet" should then finish the form with no messages, and CARI_KART should hold those 100 characters. I'm using a multi-byte letter on purpose, so the limit is pinned to characters and not bytes.

Once the cap is in place, a too-long string can no longer provoke a database error, so the refusal test needs another way to get one. I'll add a CHECK constraint that rejects UNVANI = 'RET' and commit it with commitRetaining before opening the form. Then 'RET' is the value that fails, and the test's other checks stay as they are. The grid test for BIRIM has the same problem and gets the same kind of constraint, rejecting 'YOK'.